Our MSI package now creates the service registrations itself, but the service host can only do a full install or uninstall. There is no way for the package to ask the host to finish the setup of a registration that already exists, or to undo that setup before the package removes it. A plain install also leaves out settings we need: recovery restarts, delayed automatic start, running under the service's virtual account or a given account, and event log sources for each service and for the host. Both modes should apply the same settings and report success or failure clearly.

Today `RegisterServices(bool install, bool silent)` opens the manager and walks `FServices`. For each service it calls `InstallService` or `UninstallService`, and it turns any exception into an error message picked by the `install` flag. At the end it shows "installed" or "uninstalled" unless the run is silent. `InstallService` creates the registration, records `TagID`, and runs `AfterInstall`. If that step throws, it deletes the service and rethrows. Nothing sets failure actions or delayed start, nothing registers an event source, and the account cannot be chosen from the command line.

The need has two parts. The MSI package owns creation and deletion, so the host needs configure and unconfigure modes that act on a registration someone else made. Plain install also has to apply the same settings. Two booleans can't describe four modes plus account, delay and settings options, so I pass the whole `TCommandLine` in. Small helpers choose the failure format and the success text for each mode. That keeps the catch block and the final message one line each, instead of four-way ternaries.

I won't copy the settings work into both install and configure. It goes into one `ApplySettings`, called with an open handle. It sets recovery only when `Recovery.restartDelays` is non-empty, and delayed start only when `DelayedStart` is true. Then it registers the service's event source and runs `AfterInstall`. The per-service fields come from the command line before the mode runs. `DelayedStart` comes from the delay switch. The virtual account `NT SERVICE\<name>` is set first, and an explicit account then overrides it. The install settings are copied across. The installer interface gains `SetRecovery` and `SetDelayedStart`, with defaults that succeed, so managers without such settings (systemd) need nothing new. The SCM side maps these to `ChangeServiceConfig2A`.

Failure handling differs on purpose. If `ApplySettings` fails during install, I keep today's rule that the service is not left registered. I delete it, close the handle, and also remove the event source that may already be in place. During configure the registration belongs to the package, so on failure I only close the handle and rethrow. I never delete there. Uninstall removes the service's event source after the delete succeeds. Unconfigure runs `BeforeUninstall` and removes the source, but it touches nothing in the manager. Removing a source ignores its error code, because a leftover registry key shouldn't block a removal. Installing a source raises a failure that names the source and the code.

The host has its own source, `FHostSource`, for entries such as a dispatcher that cannot start. I install it only when install or configure succeeded for every service. Uninstall and unconfigure remove it whatever the per-service results were, which is harmless because that removal can't fail loudly. `FExecutablePath` and the event log platform object need to exist on the application. That, plus parsing the new switches into `TCommandLine`, still needs a check in the other files.

Tests should use the fake installer's call log. Install should record `SetRecovery` when delays are given and `SetDelayedStart <name> 1` with the delay switch. A `DelayedFailure` should cause a delete during install but only a close during configure, and it should surface the matching error text. The account rules need covering: virtual account alone, and an explicit account winning over it. The success messages for each mode and the silent flag should be checked. The event sources should be checked too, probably through a fake event log: one per service plus the host's source, added and removed in the right modes.